Edits to the map can be made today without any undo snapshot being taken first. Tests and tools write into the map picture directly and must remember to call TakeUndoSnapshot themselves, so a forgotten call leaves Undo with nothing to restore. Every change to the map should come paired with its snapshot, so that Undo reliably brings back the previous map.

At present, anyone who changes the map calls TakeUndoSnapshot and then draws on Picture1, or sets it with SetPicture. Nothing links the two steps. The road-number stamp assumes the plate already took the snapshot, and tests build their starting map by writing into the picture directly. The canvas is moving to a model where BeginEdit takes one snapshot and hands back an edit whose Map() is the only place to draw. A plain load, LoadMap, sets the map without creating an undo step. I am keeping loading and editing as two separate calls because fixtures need a base map that Undo does not roll back past.

In this test the fixture now loads its patterned map through LoadMap. The cancel test captures the snapshot by reading the map directly, no longer through TakeUndoSnapshot and PictureUndo. It then paints the blue box through BeginEdit().Map(). The assertions stay as they are. Cancel must leave the map equal to `before`, which includes the blue box, and must not fall back to the earlier snapshot. The settings must still be kept.